When the program's desktop defaults are restored, the logic that takes the program's id out of a MIME type's added-associations entry sits inline in restoreDesktopDefaults as a dense nested conditional. It should become a clearly named, documented step that other places can reuse. The behaviour must stay exactly the same: the earlier text comes back when nothing else changed, otherwise only our id leaves.

Right now restoreDesktopDefaults reads the AddedAssociations entry for each backed-up MIME type and splits it with MimeAppsList::desktopIds. It drops ourId and takes the previous value from progIdFromBackupValue. Then it picks one of three outcomes in a chained ternary. If the remaining ids equal the ids of the previous text, it writes that previous text verbatim. If no ids remain, it writes a null QString, meaning no entry. Otherwise it joins the ids with ';' and adds a trailing ';'. The rule is sound but hard to read, and it belongs beside withDesktopId as the inverse operation. Probably another path, such as unregistering, will want the same rule.

So I'll lift it into a free function next to withDesktopId. It takes the current value, the id and the previous text, and its comment states the contract. The call site becomes one setEntry call. I'm not changing the semantics. Comparing id lists rather than raw strings still lets the user's original spacing or ordering come back untouched when nothing else moved. An empty previous and no remaining ids gives back previous, which is an empty string, not a null QString. That is worth confirming setEntry treats the same way, since it was already the case. Tests should pin four cases: previous restored exactly, ids added by others kept with a trailing ';', all gone giving no entry, and an id appearing twice being fully removed.